Our emulated Viewport 2.0 rejects any surface shading override whose fragment name is not one of Maya's built-in surface fragments (mayaLambertSurface, mayaPhongSurface, mayaBlinnSurface). Plug-ins like lumaVeil register their own fragment graph with the fragment manager and name it in their override, so the host refuses them outright. I'd like the host to accept a graph the plug-in registered. Its parameters should be worked out from the graph's own XML, so mappings, the colour and transparency checks and attribute matching are validated against it. Then we can test such plug-ins as Maya would draw them.

Right now createSurfaceShadingNodeOverride looks up info.fragmentName in a fixed table from surfaceFragments(). If the name is not there, it fails with a message saying the fragment is none of Maya's surface fragments known here. Everything after that works on *fragment: the check that each custom mapping names a real parameter, the loop matching each parameter to a node attribute, and the checks that the primary colour and transparency parameters are 3-component colours. A plug-in that registered its own graph through the fragment manager therefore never gets past the first lookup.

The host now records added fragments and graphs, and detail::registeredGraphXml hands back a graph's XML, or an empty string if no graph of that name exists. So the fix is to check that first. When the XML is non-empty I build a SurfaceFragment from vp2host::parseFragmentGraph and its properties. Then I bind a reference, drawn, to either that graph or the table entry, and point all the later checks at drawn. Building a real SurfaceFragment keeps every downstream check unchanged. The other option, branching separately for graphs at each check, would duplicate the validation. A registered graph wins over the table lookup, so a graph with a built-in name is treated as the graph. I also set info.registeredGraph so callers can tell which one was drawn.

The harder part is deciding which graph inputs count as parameters. Maya feeds many inputs itself. I skip properties with a semantic, those flagged isRequirementOnly, string inputs, and the per-light inputs that light API v1 supplies (Lw, HLw, SLw, diffuseI, specularI, ambientIn). What remains of type float or float3 becomes a parameter with 1 or 3 components. If a remaining input has any other type, no attribute can feed it, so I fail with a message naming the input and its type rather than silently ignoring it.

The new parameters come from parsed XML, so their names are no longer string literals with static lifetime. FragmentParameter and SurfaceFragment must hold std::string instead of std::string_view, or the views would dangle once the parse result is gone. The comparisons against names still work with strings. The existing std::string(parameter.name) conversion becomes redundant but harmless. The error for an unknown name should now say it is neither a registered graph nor one of Maya's surface fragments. The header comment on createSurfaceShadingNodeOverride needs the same wording, plus a note on how a graph's parameters are chosen. SurfaceShadingOverrideInfo gains the registeredGraph flag.

Edge cases to watch: a graph whose float3 input is named as the primary colour should pass the colour check, while naming a float input as the colour should still fail. A mapping to an input Maya feeds itself, such as one with a semantic, should be rejected, because that input is not a parameter. The per-light names are skipped by name alone, whatever their type. I should also check that parseFragmentGraph reports the type strings as "float" and "float3" exactly, since the match is literal.

Tests should pin down several cases. A plug-in that registers a graph and names it gets an info with registeredGraph true and mappings validated against the graph's inputs. Semantic-bearing, requirement-only, string and per-light inputs are not treated as parameters. A leftover input of another type, say a float4, produces the new error. An unregistered, unknown name still fails with the updated message. The built-in Blinn path keeps working with registeredGraph false.